The G/L account picker's Done returns the chosen account list, and the caller has to write it to the settings store under the side's section. Every caller has to get that right. I want Done to store the list itself, under the asset or liability section, and still return it. Cancel and the close box should still store nothing. The rest of the side-specific text should also live with each side's description instead of being repeated at each use.

Right now AccountPicker::Done sets close_ to kDone and returns AccountsText(). Its comment tells the caller to store the list under the side's section. The picker already holds side_, and GLSide carries the section name ("Asset" / "Liability"), so the picker has everything it needs to save the list itself. I will make Done call AppSettings().Save with the application name, side_->section, kSettingsKey and the text, then return the same text. That means including the settings store header in the implementation. kSettingsApplication goes out of this header, probably because the settings store header now provides it; I need to confirm that before removing it. Cancel and CloseBox keep only setting close_, so they still store nothing. The callers that currently save the returned string need a look so the list is not written twice.

While I'm in GLSide, I'll move in the per-side strings the views use: the window caption, the grid name (grdGLCash / grdGLPay), the heading, the loading splash text, the recap label number (4 / 9), and the prefix before the total ("" / "Total "). Both kAsset and kLiability have to fill every field in order. A test should pin down that Done saves under the right section for each side, including an empty list. It should also check that Cancel and CloseBox leave the store untouched.